The APT CL output goes wrong around canned cycles. When a program ends a cycle with a motion code such as G00 or G01 instead of G80, the written program never says CYCLE/ OFF and goes on treating later moves as holes. A hole that restates the cycle loses RETURN unless that very block names G99, even though G99 is still in force. The cycle name and motion mode can also disagree with how the rest of the converter reads the program. The APT output should state cycles, RETURN and motion the way the program means them, matching the other writers.

Right now the APT writer keeps its own idea of the cycle and the motion mode from each record's raw bits. It sets inCycle_ only when a block carries G70to79 or G81to89 and clears it only on G80. It moves motionMode_ through MotionModeInCycle and MotionModeOf, and it picks the cycle name by scanning kCycleNames with HasCycleBit, where the later hit wins. It writes RETURN only when the block itself has G99. The walk already hands each record a ResolvedMove with Moves and Plane, and it also resolves the cycle in force (move.Cycle with Code and Return) and the motion mode. The writer uses only part of that and guesses the rest again on its own.

That second guess is where the bugs come from. A motion code that cancels a cycle leaves inCycle_ true in the writer, so no CYCLE/ OFF is written and the control that reads the APT output keeps drilling. RETURN holds for one CYCLE statement only, so a hole that restates the cycle under a G99 that is still in force must say RETURN again. The check on the block's own G99 bit misses that. The name scan and MotionModeOf may also drift from whatever rules the walk uses, such as which code wins when a block names more than one.

So I take all of it from the walk. motionMode_ comes from WrittenMotionMode(move, kMotionBeforeAny), with a feed (1) as the fallback before the program names any motion code. That keeps the old starting value of motionMode_ but gives it a name. inCycle_ becomes move.Cycle.Code != 0, and I keep the previous value so I can see when a cycle just ended. When G80 is present I write CYCLE/ OFF as now. Otherwise, if a cycle was in force and no longer is, I also write CYCLE/ OFF. The else-if keeps this to one line per block. CycleStatement takes the ResolvedCycle, finds the name by matching cycle.Code, and writes RETURN when cycle.Return is CycleReturn::RPlane. HasCycleBit then has no users and goes away. I could instead patch the bit tracking so that G00 through G03 also clear inCycle_, but that would copy the walk's rules a third time and still leave RETURN wrong. The G-code, conversational and DXF writers are moving to the same fields, so this keeps the four in step.

Edge cases follow from this. A block that names a cycle code while the walk reports no cycle in force now writes no CYCLE statement, so the statement sits behind inCycle_. A G98 block inside a cycle still restates the cycle, and now without RETURN. A block that has both G80 and a cycle code still writes the OFF, and then writes the statement only if the walk reports a cycle in force. Move now relies on motionMode_ being set before the motion branch, so I drop the MotionModeOf update there. Since the mode comes from the walk, a non-moving block also updates it. That is probably harmless here, but it is worth a look.

The call to WalkRecords changes from WalkerOptionsFor to WriterWalkerOptions, as in the other writers. That helper lives in shared code, which I still need to check, along with whether any other caller of WalkerOptionsFor remains. I also need to confirm that WrittenMotionMode and the cycle fields of ResolvedMove behave the way I read them.

Tests should cover five things. A cycle ended by G01 without G80 writes exactly one CYCLE/ OFF and then a plain move. A G80 block writes one OFF, not two. Under a modal G99, a later hole that restates the cycle (for example through G98/G99 or a repeated G81) keeps RETURN only while the R-plane return is in force. A move before any motion code comes out as a feed move. The cycle name, PULBOR included, follows the code the walk resolves.